The text-rendering code in the art generator uses a naming style that no longer matches the rest of the project. The Hinting enumerators carry a k prefix (kLight, kNormal). TextStyle fields and local variables use snake_case: width_px, height_px, outline_px, pen_x, letter_box, face_first and so on. The project convention is camelCase for fields and locals, with plain names for enum values. This mix makes the font API awkward to read and to extend. Bring the Hinting values, the TextStyle fields and the related locals and parameters in line with the convention. Every caller must keep building, and the rendered output must not change.

The font module exposes `Hinting`, an enum class with `kLight` and `kNormal`. It also exposes `TextStyle`, whose fields are `width_px`, `height_px`, `hinting` and `outline_px`. Within this file, `LoadFlags` switches on the hinting value. `SetSize` passes `width_px` and `height_px` through `ToFixed` to `FT_Set_Char_Size`. `Stamp` takes a `pen_x` argument. `Font::Render` creates a stroker only when `outline_px > 0`. `FitStyle` scales the style to a target box and then steps `height_px` by `kStep` until the ink height hits the target. None of this logic is wrong. The naming is simply out of step with the camelCase convention the project wants, and enum values in an enum class gain nothing from a `k` prefix.

The change is a pure rename. In the header, `Hinting` becomes `Light`/`Normal` and the `TextStyle` fields become `widthPx`, `heightPx` and `outlinePx`. In this file I update the `LoadFlags` cases, `SetSize`, the stroker setup in `Render`, and the designated initializer and field updates in `FitStyle`. `Stamp`'s parameter becomes `penX`, and I change its comment with it so the comment and signature keep matching. I leave the types, the arithmetic and the control flow exactly as they are.

Another option is to keep the old names as aliases for a while, for example with deprecated enumerator aliases, and migrate callers gradually. That buys nothing here. All the users are internal art builders in the same project, and aliases cannot easily be added for struct fields anyway. A single rename in which every use moves together is simpler, and the compiler checks it: any missed field or enumerator fails to build.

The designated initializers deserve care. C++ requires designators in declaration order, so `.widthPx`, `.heightPx`, `.hinting`, `.outlinePx` must keep the header's order. I keep that order in `FitStyle`, and callers must keep it too. `kCaptionStyle` and `kLetterStyle` are constexpr TextStyle values, so the rename has to land in the header and those call sites together. The `LoadFlags` switch has a fallback return of `FT_LOAD_DEFAULT` after it. Renaming both cases keeps the switch covering every enumerator, so any switch-coverage warning stays quiet.

Other files need the same treatment. The caption builder has `kCaptionStyle` plus locals `pen_x`, `enabled_y` and `disabled_y`. The tile drawer has `kLetterStyle`, `DrawCornerMark`'s `corner_x`/`corner_y`, `letter_box` and `fill_style`. The icon builder has `face_first`/`face_last` and its `outline_px` assignment. The digit, percent and banner code passes `Hinting::kLight` to `FitStyle`. I rename the snake_case locals there too so each touched file is consistent. Any remaining uses elsewhere in the project still need a search for `_px`, `kLight` and `kNormal` before I call it done.

Because nothing behavioural changes, the main check is that the project compiles and the generated art matches what it produced before. A useful test renders a fixed string, once with `Hinting::Light` and a non-zero `outlinePx` and once with `Hinting::Normal` and no outline. It then compares the mask's ink rect against stored values. It should also pin `FitStyle`'s result for a known target size, to catch any designator or field mix-up such as width and height being swapped.